Each rebuild of the world geometry leaks memory. The old region named "Region" is only deregistered, never freed. Every rebuild also allocates new rotation matrices and visualisation attributes that nothing ever releases. Repeated rebuilds in one session should not pile up objects, and the store should hold exactly one "Region".

Today RenewRegion looks up any previous "Region" and calls G4RegionStore::DeRegister on it, then creates a new G4Region. Nothing deletes the deregistered object, so each Build leaks one region. Deleting it is enough, because a G4Region deregisters itself in its destructor, and deleting a null pointer is harmless on the first build. The old region's root logical volumes have probably been rebuilt already or will be reassigned, but I should check that nothing still points at it.

PlaceCounters also uses NewRotationZ, which hands a fresh heap matrix to each build, and the placement does not own it. I am switching to RotationZ, which returns one shared matrix per distinct rotation kept for the program's lifetime. That way repeat builds reuse it, and the target and T1 still share one matrix. The test should count "Region" entries in the store after a rebuild and expect exactly one. It should no longer compare pointers, since the new region may reuse the old address.